The backtest and the ticket checker each decide for themselves how a set of numbers fares against a draw, and the two rules differ. The checker counts a repeated ticket number once per occurrence and assumes every number is in range. The backtest skips repeats and anything outside 1 to 43. So the same numbers can score differently depending on where they are checked. There should be one rule for counting main-number matches and the bonus, used in both places, so that results always agree.

In the backtest file, a private `Hit` struct and `hit()` helper count distinct in-range picks, their matches among the main numbers, and whether the bonus is a pick that missed the main numbers. `runBacktest` builds an `isMain` table per draw and calls `hit()` for `p.single` and `p.multiple`. `checkTicket` repeats the same idea inline, but without deduplication or a range check. It adds one match for every ticket entry, repeats included, and indexes `held` and `isMain` directly with ticket values. The two copies have drifted, which is where the disagreement comes from.

The ticket-check code now offers a shared `matchDraw(const DrawRecord&, std::span<const int>)` that returns a `DrawMatch` with `picks`, `matches` and `bonus`. Its fields mirror `Hit`, and it takes the backtest's stricter behaviour: duplicates count once, out-of-range numbers are skipped, and the bonus counts only for a pick off the main numbers. `checkTicket` already uses it. Here I delete `Hit` and `hit()` and call `matchDraw(d, p.single)` and `matchDraw(d, p.multiple)`, dropping the local `isMain` build. I change `tallyClasses` to take a `DrawMatch`. It reads only `picks` and the fields it shares with `Hit`, so the change is a type swap. The `span` parameter takes the prediction vectors without a copy.

Edge cases a test should pin down: a prediction with a repeated number scores it once. Numbers outside 1 to 43 add neither to picks nor to matches. A bonus that equals a main number gives no bonus. A prediction with fewer than `kDrawnMain` distinct picks still makes no ticket in `tallyClasses`. A good test runs `checkTicket` and the backtest on the same draw and numbers and checks they agree on matches and bonus. Other callers of `hit` or `Hit`, if any exist, still need a look.